Every place that opens a MySQL/MariaDB connection fills in host, port, user, password and database field by field, and each caller does it a little differently. I want one shared way to hand over login details, so that a missed or stale field can't slip into one caller.

Today uploadDryRun sets Host, Port, Database, Login and Password on its TZMySqlDatabase one assignment at a time. The same five lines appear in the upload copier, the wizard's connectServer, TSQLObject::Connect, the main window's profile copy, the test fixtures and several bench tools. Some copies order and name the fields differently, and "user" maps to Login. One test fixture also clears Database by hand. Because the pattern is copied everywhere, a caller can forget a field and reuse whatever the object held before. I'll add a small ServerLogin helper that takes a struct with designated initializers. That makes the field names visible at each call site.

An omitted database should mean empty. That lets the admin fixture just leave it out instead of calling clear(). Settings outside login, such as AllowLocalInfile, stay with the callers. A test should check that every field lands on the right member, especially user → Login, and that an omitted database overwrites a previous value with empty.